A loop counter or accumulator stored in a variable keeps being rewritten through a fresh or shared value on every assignment or discarded increment, instead of being updated where it sits. Numeric variables in tight loops should be changed in place after their first write, without altering what other holders see.

Both write paths already have an in-place branch: assign_number returns the old record after changing it, and post_step_discarded stores into the IntRec's value directly. The fallback branch, though, installs dw_ref(num_value(num)) or dw_ref(int_value(v)). Those values are probably shared or cached records, so whatever condition guards the in-place branch (which I still need to re-read) likely fails on the next write too, and the variable never settles into the fast path. I want the fallback to give the slot a record of its own, via make_float(num.d, 1) or make_int(num.i, 1), choosing the kind from num.isFloat. Then the next write of the same kind can hit the in-place branch.

I keep the existing in-place branches as they are and do not make shared records mutable. Cached numbers must never be mutated. A test should pin down that a value copied out of the variable, or captured elsewhere, keeps its old number after later i++ or assignments. It should also check that int-to-float switches still produce the right type, and that the old record is still released exactly once.